When the disk fills up during a polling run, the CSV log can end with half a line, and a failed header write leaves a useless headerless file. Every line in the log should be whole, and a failed open should leave no file behind.

Today CsvLog::put writes the bytes and flushes. If either fails, it copies the error text and returns false. Nothing else happens, so the file stays open. On a full disk the write can take only part of a line, and that partial tail stays in the file. CsvLog::open returns whatever put returns for the byte-order mark plus header. If that fails, a file without its header is left on disk. I'll track m_goodSize, the byte count of whole lines written. It is reset in open and increases only after a line is fully written and flushed. On failure, put resizes the file back to that size and closes it. This is more reliable than guessing how much of the line landed. open then removes the file when the header write fails. The header comments should say a failed write closes the file and a failed open leaves nothing behind. Callers probably need a look to make sure they stop after a failed write.

A test should mount a small tmpfs, fill most of it, and run poll to exhaustion. It should expect exit code 1 and the "写 CSV 文件 … 失败，运行停止" message. It should check that the file ends in CRLF and that every data line matches the full record pattern. It should also check that the summary still prints. The test has to skip when mounting isn't allowed.